The test helper that opens a list-keeping client with its main window always loads the shipped translations in German. Tests can't check how the window and its dialogs look or behave in another language, such as whether translated captions fit. Tests should be able to choose the language.

Right now tFensterKlient points the client's uebersetzer at the shipped translations directory and never sets a language code. Every window test therefore runs in whatever the translator defaults to, presumably German. Other work touches the result dialog's layout, where the caption column now reaches up to a shared field offset so longer captions fit. Checks like that only make sense if a test can switch the language before the main window is built.

I'll add an optional language-code parameter to the constructor, defaulting to "DE" so existing callers keep their behaviour. I'll pass it to SetSprachCode right after the translation path is set and before TListenfuehrungForm is created, so the window's first translation pass already uses it. A constructor argument is better than a setter called after construction because the window reads its texts while it is being built. A test should open the window with another code and check that some caption comes out translated.